The preference dialog's form only does part of the work. Most controls have no way to report a change to the form. Instead, the view has to write the user's edits straight into a writable copy of the state before any handler runs. The four check boxes that switch a box on or off also behave differently. The sound and profile-image boxes carry their own enabled flag, but the two "ignore input after switch" boxes leave it to the view to infer. I want every user change to a control to go through the form, and the state to say by itself which boxes are enabled. A box that is switched off should keep its text. This keeps the dialog's behaviour in one place, where tests can drive it the way a user does.

Today `PreferenceForm` has handlers only for the controls that carry logic: sound and profile-image notification, the two ignore check boxes, and the two highlight modes. Everything else reaches the state because the view writes each control's value into `mutableState()` before a handler runs. The header comment describes exactly that contract. The test fixture has a matching `s()` helper that pokes the state directly. So half the dialog's behaviour lives in view glue, and a test that sets a field by hand is not testing what a click does.

The check boxes that govern a box are also inconsistent. `cbNotifySoundClick` sets both `notifySound` and `soundFileEnabled`, and `cbNotifyProfileImageClick` does the same for `profileImageEnabled`. The ignore handlers only set `ignoreAfterProfileSwitch` or `ignoreAfterShiftSwitch`, and a comment says the view enables the box to match. That rule, "enabled exactly while checked," is then implemented twice, in two places. For the ignore boxes it is not in the state at all.

I will give every user-facing control its own handler. That covers the plain check boxes (start iconified, exit means minimize, hide when minimized, balloon, skip foreground processing, debug log), the text boxes (sound file, profile image duration, both ignore texts), the profile image position radios, the turbo mode group, and the XInput combo. Each handler just stores its value. Then I can drop `mutableState()`, and the view only copies `state()` out after each call. The other option is to keep `mutableState()` and only add the missing enabled flags. That would fix the inconsistency, but it would leave two ways into the state. The vibration dialog is already moving the same way, with an edit-change handler and an OK that reads its own state rather than a passed-in text. Doing the same here keeps the forms alike.

For the ignore boxes I will add `ignoreAfterProfileSwitchEnabled` and `ignoreAfterShiftSwitchEnabled` to `PreferenceState`. The click handlers will set them together with the check flag, and `FormCreate` will set them from the setting being nonzero, as it already does for the check flags. Because the enabled flag is set in the same expression as the check flag, the two can never disagree. The edge cases to respect: unchecking must not clear the text. The box should come back with what the user had, and the setting's number is already copied as text when the dialog opens. A negative setting such as -1 counts as on, since the test is `!= 0`. The highlight handlers keep their mutual exclusion untouched. The radio and combo handlers store the index they get, and the header will note that the radio index runs from 0 to `kChoices - 1`.

Beyond this file, the header needs the new declarations, the two new fields, and a rewritten class comment. The fixture loses `s()`, and any test that used it must now call handlers instead. The real view has to be rewired to call one handler per control change and to stop writing into the state. That still needs a careful look, because any control it misses would silently stop updating.

The test I want is parameterized over the four governing check boxes: sound, profile image, ignore after profile switch, and ignore after shift switch. For each, it opens the dialog with the setting off and with it on, and checks that the check flag and the enabled flag both match. It then clicks to the opposite state and back, checks the pair each time, and confirms that the governed text is unchanged at the end. That pins down both the opening state and the click behaviour, and it catches any box whose text gets wiped when it is switched off.